The CLI session builds the drive catalogue from its own setup code, while the user's steps (recovery mode, choosing a source, Next) are being moved behind one shared workflow layer for both front ends. The CLI should go through that same path, so attached images and system disks are handled the same way everywhere.

Today Session::Catalogue edits ctx->drives.setup directly. It clears attachedDisks, pushes each image path through fs::absolute, sets systemDisks, and then calls source::BuildDriveCatalogue. Another front end that builds sources would have to copy this, and the copies could drift apart, for example over the absolute-path conversion. The workflow layer now being introduced offers app::BuildSources(ctx, images, systemDisks). It does the same steps in the same order and returns the CatalogueStatus, so the CLI can just call it and keep its own check. When status.built is false it still throws CliError with the same message.

I keep the fs alias and the existing includes because other code in the file probably still uses them. That needs a look. The behaviour should not change: relative image paths still become absolute, and system disks are still skipped when asked. A catalogue test that builds sources through the workflow should confirm that attached images end up as absolute paths. The new unreadable-disk test goes through app::SelectSourceItem and ConfirmSource, so the rest of the flow gets covered there.